This file's wrapping does not match the project's formatter settings. Parameter lists and a short lambda are broken across lines earlier than the configured width requires, so running the formatter rewrites the file. I want it to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file the settings helpers and the public section operations wrap their parameters at a narrower width than the formatter now uses. The signature of loadChangeSave breaks after password. encryptSection and decryptSection put their last parameter on a line of its own. changeSection passes loadChangeSave a three-line lambda whose body is one call to changeSectionNode. Under the current configuration the formatter fills each line further, breaking only before the final argument or not at all, and it pulls that one-statement lambda onto a single continuation line. Other sources are being brought into line with the formatter in the same way, so this file should follow rather than be the exception.

I want to apply the formatter's output rather than hand-tune the wrapping, so that a second run leaves the file untouched. Nothing semantic moves: the Change template parameter, the lambda's by-reference capture, and the calls into changeSection with their encryptedSection insert and remove all keep their meaning. The template headers in this file also stay on their own lines. The existing tests for encrypting and decrypting sections should pass unchanged. The useful check is that the formatter is idempotent on this file and produces no further edits.